Opening a compressed ("ZIPPED!") notebook takes far more memory than it should. The whole packed file is read into memory, inflated into one full copy of the content, and then each block's text is copied again during the parse. Large compressed notebooks should open with about one copy of their content. They must fail exactly as they do now, before any parsing starts.

Today, for enveloped files, parseFromHeldFile reads the entire file with ReadDocumentFile and calls UnzipBuffer to inflate it in place into one TextBuffer. It wraps that buffer in a MemorySource, and ParseDocument then allocates a fresh TextBuffer per block and copies it out with source.read. So the inflated whole and every block's text can all be live at once. I want the inflater to write each block's text straight into the TextBuffer the section will keep. The parser then takes that buffer over through a readBlock hook on ContentSource, and a new BlockSource holds the header and length bytes in a side string, with blocks as separate segments. The Inflater gets a PackedInput abstraction, so it can pull from memory or from the held fd in 256 KiB pieces through readExactly, rather than needing the file whole.

I am keeping unpacking eager, with everything inflated before UnzipFileToBlocks returns. That way errors come out where UnzipBuffer raised them and never partway through a parse. A lazy, streaming source would save more memory but would move those failures. readBlock hands over a stored buffer only when the read starts exactly at a block segment of the same length; otherwise it falls back to copying. Tests should check that BlockSource reads back byte-identical to UnzipBuffer output and that truncated or corrupt envelopes give the same errors. They should also cover reads that cross segment boundaries, and an empty block.